The test that checks the suggested fix for awkward file names (names with a quote or space, a leading dash, or no extension) only confirms that the fix command exits cleanly. It never checks what the command writes. A fix that runs but writes the wrong file, or the wrong bytes, would still pass. That test should hold the written file to the exact bytes the plug-in takes, the same way the other fix tests already do. The test helpers should also be tidied: the scratch fixture keeps its own copy of the directory path, and the run-outcome fields are named differently from the other members.

Today, `AFixNamesAnyFileAsOneWordThatIsNoOption` writes each odd-named picture and reads the suggested fix out of the decode error with `FixIn`. It then runs that fix through `RunInDirectory` and asserts only that the status is 0. After the loop, a probe of the fixed names checks that each one is supported. That proves a file appeared under the expected name in a readable form, but not that it holds the picture byte for byte. The other fix tests already go through `ExpectFixWrites`, which compares `Contents(fixedName)` with the exact expected bytes. So the gap is only this test not using the helper it sits beside.

I'll replace the status-only run with a call to `ExpectFixWrites`, passing `FixedName(naming.Name)` and `Ppm(kPlainHeader)`. The input is `Ppm("P6\n\n29 24\n255\n")`, with a blank line in the header, so the fix should produce the plain-header picture. That is the same comparison `AFixForAPictureAtAnOffsetStartsThere` makes. I prefer reusing the helper over writing a second contents check inline, because the two fix tests then fail with the same message shape.

`FixedName` is currently defined below `FixCommand`, and `FixCommand` repeats the same substring expression inline. I'll move `FixedName` above `FixCommand` and have `FixCommand` call it, so the name a fix writes and the name the test reads come from one place. The edge cases matter here. For a name with no dot, `rfind` gives npos, `substr(0, npos)` keeps the whole name, and the result is "no_extension-fixed.ppm", which matches the probe. For a name with a leading dash, the final probe uses "./-dash-fixed.ppm". Whether `FixedName` of the stored name gives a path `Contents` can read still needs a look. `Contents` goes through the folder's own path join, so a bare "-dash-fixed.ppm" should resolve. If the stored name itself carries "./", `rfind` still lands on the extension dot, so that should be fine too.

One behaviour changes. `ExpectFixWrites` uses `ASSERT_EQ` on the status. A failing run now returns from the helper early, skipping the contents check, but the loop itself continues with the next naming. That is acceptable and no worse than the earlier `EXPECT_EQ`.

The fixture tidy-up touches several test files. `ScratchDirectory` copies `Folder_->Path()` into `Directory_` in `SetUp`. I'll drop that copy and add a const accessor `Directory()` that returns the folder's path, so there is no second string that could drift. `TearDown` only reset `Folder_`. The unique_ptr is destroyed with the fixture anyway, so I'll remove `TearDown`, though it is worth confirming that nothing depends on the folder going away before other members do. Every use of `Directory_` has to switch to `Directory()`: the diagnosis fixture's `Run` and `ExpectFixWrites`, `ProgramTest::Run`, and `WholeFileTest::EntryCount`.

`Outcome`'s fields `status`, `out` and `err` become `Status`, `Out` and `Err`, matching the capitalised member style used elsewhere, such as `Name`, `Command`, `Probe` and `Fix`. Every test reading an outcome has to follow: the refusal-line test, the empty-file test, the offset test, and all of `ProgramTest`. Any other users need a search. What the strengthened test should pin down is that, for each awkward name, the fix text equals `naming.Fix` and the file it writes equals the plain-header picture exactly. The probe afterwards stays as a second, looser check.